When a suggestion row is taken, by keyboard or by click, the parent is notified before the field's text changes. So a parent that reads the field's text in response gets the old typed text rather than the row it is being told about. Parents need to see the taken row's text.

Today TakeRow and TakeClickedRow call m_host.NotifyParentChanged() before anything is written to the window. That order is deliberate, according to the comment "before the text changes". But GetText still reads m_host.ReadText(), so any parent reacting to the notification sees the stale typed text, or "" while the prompt shows. I could move the notification after WriteText, but that would break whatever relies on hearing first. So I'll keep the order. While the notification is out, GetText answers with the text the field is about to show. That text is Trim(row[0]), which is exactly what TakeClickedRow writes.

I'll add a small helper used by both paths. It stores the trimmed first cell in a std::optional, notifies, and resets the optional. This needs <optional> and the new member in the header. The GetText comment should describe the new behaviour. If the row is empty, nothing is stored and GetText falls back to the window text. A test should check that GetText, called from inside the parent notification, returns the trimmed row text for both a keyboard take and a click take. After the notification returns, GetText should read the window again.